Tests have to reset the platform layer's overrides by hand: the registry file, program path, desktop folder, instance lock and drive map each live in their own file-level global. Fixtures carry long, fragile TearDown code, and a missed reset leaks state into the next test. The platform's replaceable state should be reset in one place.

In the registry code, set_registry_file stores the path in an anonymous-namespace global, g_file_override, and registry_file returns it, or the default C:\Windows\registry.ini when it is empty. The program file path, desktop folder, instance lock path and drive map each keep a similar private global. Because of this, start_fixture clears the registry file, program path, desktop folder and instance lock by hand in TearDown, and the splash and startup fixtures call it from their own TearDown. That is the source of the leaks.

I'm moving the override into the shared services() state as services().registry_file. The setter writes that field, and registry_file reads it through a const reference while keeping the empty-means-default rule unchanged. A smaller fix would add a reset function to each file, but that still leaves a list of resets for the tests to call and keep in step. With one state object, a single reset clears everything. The fixture TearDowns then probably go away, which needs a check. A test should confirm that after a reset, registry_file() falls back to the default path.